The angle-merging code and its neighbours are wrapped at roughly 100 columns. The project now wants a wider line limit, about 120 columns. At the old width, short one-line helpers, function signatures and small constant tables are split across several lines for no reason, which makes them harder to scan and clutters later diffs. Bring these files in line with the wider limit so they read the same way as the rest of the code, and leave behaviour exactly as it is.

This is a layout pass, not a logic change. In this file, limit_error is a one-statement function spread over three lines. The signatures of merge_quarter_indices, merge_uncounted and merge_rotation_angle each wrap their last parameter onto a continuation line. Once the column limit is around 120, every one of these fits on a single line, so I am joining them. The bodies stay as they are: the index arithmetic modulo 8, the VORN_TRY admission, the quarter_pi_index fast path and the record_refused_merge bookkeeping.

I am reformatting the whole set of related files together, not just this one, so the codebase does not end up with two wrapping styles. That covers the inline helpers limit_failure, pair_rational and angle_node_count in the internals header. It covers the lookup_interned declaration and definition, and intern_node and angle_from_rational. It covers the merge_rotation_angle declaration in its header, and the kSin, kCos and kTan tables along with the build_sqrt body and the build_trig signature. Declarations and definitions have to be reflowed the same way so they still match visually. Some signatures, such as lookup_interned and intern_function, are still too long at the new width, so they keep a wrap that is aligned under the opening parenthesis. A switch case whose return now fits goes onto the case line. The real driver is probably the formatter configuration, so I still need to check that the repo's format settings reflect the wider limit. Otherwise the next automatic run would undo all of this.

No edge cases come up because no token changes, only whitespace and line breaks. No new test is needed. The existing merge and trig tests should pass unchanged, and a format check over these files should report nothing to change, which confirms the layout matches the configured limit.